Call listings and reports only identify extensions by number, and they cannot be filtered by condition code. Users want to know who made each call and which department it belongs to. That information should come from an optional extensions.csv beside the database, with rows of ext,name,department. Reports should be able to total calls by hour of day, by weekday (Monday first) and by department. Lists should also be able to show the newest calls first and skip a number of rows, so that a live view can page through recent calls.

Today `BuildWhere` turns the filter into a WHERE clause from the dates, the extension, the number, the direction and the unanswered flag. Condition has no clause. `List` always orders by start and id, ascending, and adds a LIMIT only when one is set. It prints 15 columns. `Report` groups by one SQL expression for ext, day, month, co or number, and appends the filter's limit to the grouped query. The program knows nothing about names or departments. It also cannot group by time of day or day of week, which are the questions people ask about call load.

Condition is the easy part. I'll add an exact-match `condition = ?` clause with a bound value, used only when the string is non-empty, so an unset filter behaves as it does now. For paging, SQLite needs a LIMIT before any OFFSET. When only an offset is given I'll emit LIMIT -1, which means no limit, and then OFFSET. `newest_first` flips both sort keys to DESC, so ties on start still come back in a stable order.

Names come from the directory, which lives outside the database. I'll pass a `const Directory*` into `List` and `Report`, defaulting to null, so existing callers still compile. I considered importing the CSV into an SQLite table and joining on it. That would tie the directory's life to the database file, though, and the CSV is meant to be edited by hand. A lookup per row in C++ keeps it simple. `List` grows two text columns, ext_name and department, and they are empty when there is no directory or no entry. I'll look up by `row[2]`, the ext cell.

Hour and weekday are plain SQL keys. Hour is `substr(start, 12, 2)`, which relies on start being stored as "YYYY-MM-DD HH:MM", the format `NormalizeWhen` produces. Weekday is computed from strftime('%w') on the date part. That value counts Sunday as 0, so I shift it with (w+6)%7 to make Monday 0, which lets ordering by k run Mon through Sun. I'll map the integer back to "Mon".."Sun" when reading each row. Department can't be computed in SQL without the directory. Instead I'll run the query grouped by ext, then fold each group into a `std::map` keyed by department. The map gives a sorted order, with unknown extensions collected under an empty-string department. The limit must not be applied in SQL in this case, or it would cut extensions before they are summed. I'll apply it while emitting the department totals. When folding, `costed` becomes true if any member group had a cost, so a department that has some costed calls doesn't show a null cost.

Elsewhere, the header gains the `condition`, `newest_first` and `offset` fields, the new enum values and updated doc comments. `ReportKeyFromText` needs "hour", "weekday" and "department". The CLI needs `--condition`, updated usage text, and code that loads the directory beside the database and passes it down. A directory module has to parse the CSV. Its error and duplicate handling belongs in its own tests.

Tests should pin down several things. List rows should carry the name and department, or blanks when there is no directory. The department report should sum the costs of known extensions and put unknown extensions under an empty key. Weekday keys should come out Monday first. Hour keys should be two digits. A limit on the department report should count departments, not extensions. The condition filter should match exactly. Newest-first with an offset should return the right page, and an offset given without a limit should still return rows.